When XDG_DATA_HOME, or HOME when it supplies the data folder, holds bytes that are not UTF-8, the programs cannot reach that folder by name, since paths are held as text. They should refuse to start with a clear message naming the variable, not quietly make and use some other folder.

Paths are kept as QString. An environment value whose bytes are not UTF-8 does not survive QFile::decodeName, so the folder name the code builds no longer matches the real folder on disk. I will check which variable actually gives the data folder: XDG_DATA_HOME when it is absolute, otherwise HOME. A relative or unset XDG_DATA_HOME is passed over, and HOME is ignored when XDG_DATA_HOME is usable. I test the chosen variable with a round trip: decode the bytes, encode them again, and compare with the originals. This also catches a cut multibyte sequence. If they differ, I return the variable's name. A second function builds the refusal text around that name.

The callers still need a look. Each program's start-up must call the check and exit with the message before it makes any folder. Tests should cover valid UTF-8, Latin-1 bytes, a cut sequence, a bad HOME masked by a good XDG_DATA_HOME, and a bad HOME when XDG_DATA_HOME is unset or relative.